The per-host report gives whole-window totals only, so nobody can see on which calendar days a host was up, down or unknown, or on which day its outages began. Days should get their own figures, counted on the dates the time actually passed on, including when the clock steps back. Availability is also overstated: a host that was up just under half the time shows 50.00 %. Shown percentages should round down and never claim more than was seen. Long histories of many outages should also take less memory than they do now.

Today `HostModel` takes each window end twice, as written text and as parsed millis, and `add` takes every event's time as text too. Each `Moment` keeps that text as a `std::string`, and outages and link-downs go into `std::vector<Period>`. So every period carries two strings, and a growing vector can briefly need twice its room. `HostFigures::availability()` returns up/observed rounded to two decimals with `std::round`. With 29:59.900 up out of an hour observed that gives 50.00, and 40 of 60 minutes gives 66.67. Both claim a little more availability than there was.

I want a `Moment` to hold the wall time as millis and rebuild its text with `formatDateTime` when asked. A real calendar time reads back as the same text, so callers only need `text()` where they used `.text`. The constructor becomes `HostModel(name, from, to)` and `add(time, event)`. I also want a `Periods` alias for a deque, so a long list grows without copying. Then `availability()` returns the exact ratio, and rounding down happens where the percentage is printed. Truncating in the model alone would still leave a printf rounding step afterwards. Keeping the exact value lets every output share one rule, and the text report's `availabilityText` will probably call a common percent helper with up and observed.

For the days I considered a list of dated periods that is split at midnight afterwards. But that grows with events, and the model's own header says memory grows with outages, not events. So `advance` should hand each elapsed stretch, from `last_` to `last_ + elapsed`, to a day row built from the window's ends, together with the field for the current status. The row splits the stretch at midnights on the wall clock. Outages should count on the day they begin. A second DOWN while already down must not count again.

The awkward case is a clock that steps back. The running clock counts a backward step as zero, but the wall time is what decides the day. After stepping back from 12/02 12:00 to 12/01 23:00 while down, the hour to midnight lands on 12/01 again, and 12/02 then collects a full day of down on top of its twelve hours up. A day can therefore exceed 24 hours, and I accept that as the honest reading. Window size needs limits too. From 12/01 00:00 to 12/02 23:59:59.999 gets no row, and ending at exactly 12/03 00:00 gets three days, the last one empty. At the far end, 2016/12/01 to 2026/12/08 23:59:59.999 is 3660 days and still gets a row, while ending one millisecond later gets none, so a stray ten-year window cannot allocate a huge row.

Other code has to follow. The text report uses `.text()`, and with outages in a deque it probably lists only the longest ones, with a hint toward the CSV and JSON outputs. The far-years test has to use the new constructor and `add`. Any other caller of the old signatures still needs a look.

The tests should pin down the rounded-down percentages, 49.99 and 66.66, and rename the rounding case to say it rounds down. Per day they should check an outage spanning two midnights inside a window that starts and ends mid-day. They should check outage counts on the starting day, including a duplicate DOWN and a DOWN one millisecond before midnight. They should check the stepped-back clock, and the window bounds that give 0, 3, 3660 and 0 days.